A colour that has to stand out, such as a border, button edge or selection, can sit against several surfaces at once: the window background, panels and fields. Today the contrast helper only makes sure it stands out from one of them. So on some accepted palettes, like all-grey, navy or all-white, borders and selection melt into a neighbouring surface. The colour chosen should reach the minimum contrast against every surface it touches.

The existing `standing_out` in `color_contrast` blends towards a target until the colour clears a contrast threshold. Judging by its current test, it works against a single background. A border drawn between a panel and a field is seen against both, though. Picking the harder of the two surfaces first is not enough when they lie on opposite sides of the target, as with white next to black. I want an overload that takes a list of backgrounds and an ordered list of colours to blend towards. It returns the gentlest blend whose least contrast against all the backgrounds clears the minimum. It should fall back to the next target when one cannot get there; on dark surfaces, the selection blue stays too faint and the text tone is next. A companion `least_contrast(color, backgrounds)` gives both the implementation and the test one way to state "stands out from all of them".

The test should pin down several things. The result is always in QColor's normalised name form. Every background gets at least 3.0 against it. This holds for light surfaces, dark surfaces, and the white-and-black pair, where only a middle grey can work. With nothing to blend towards, the result has to be defined rather than left open, so I fix it at "#000000". On the theme side, the palette tests need named palettes like "grey", "navy" and "white" that pass the text-contrast checks but have weak borders. Those tests can then measure edge pixels in rendered widgets, which is probably why the checkbox and line-edit includes come in.